Today, carving a crater in the battlefield does two jobs at once: it frees the disc in the collision mask and it paints the disc out of the tile pictures. The painting locks tile textures, so every explosion in the game logic touches the graphics device. Carving should instead free the mask right away, so collisions see the hole immediately, while the tile pictures catch up during the drawing pass. That keeps game logic independent of the graphics device. The visible result must stay exactly the same. A map reload must not carry old holes into the new map.

At present `carveCrater` first turns the call's origin and point into a map-space centre, cx and cy, held as 64-bit numbers. It computes the radius with `craterRadius` and returns early if the disc misses the map bounds. Then it walks every tile. For each tile the disc touches, with inclusive bounds, it locks `paint_`, fills a transparent circle at the tile-local position and unlocks. Last it calls `carveMask`. So the paint texture work happens wherever a crater is carved, which is inside the game update. I want that work to happen only when the frame is drawn.

My plan is to keep the early bounds check in `carveCrater` and call `carveMask` straight away, so `isSolid` and `hitsRect` see the hole in the same frame. Then I record a small crater struct with x, y and radius in a pending vector. A new `paintCraters` method runs each queued crater through a per-crater paint routine and then clears the queue. The draw pass will call it. A queue suits this better than a dirty flag per tile, because several overlapping discs of different sizes must each be painted, and replaying them in order gives the same pixels as painting them at once.

Once the bounds check has passed, cx and cy fit in 32 bits, so I can store them as int32_t. The tile loop can then use int32_t for left and top. That is only safe if kTileSize times the tile count stays within range, which it should for a map the size of kWidth by kHeight. Because the mask is now carved before painting, the order of the two steps changes, but they never depended on each other.

A reload in `load` has to clear the queue; otherwise holes from the old map would be painted onto the new tiles. I will clear it next to `textures_.releaseAll()`. If `paint_.lock` fails for a tile, that tile is skipped and the crater is still dropped from the queue, the same as before. Whoever owns the draw pass (probably the game's frame code) still needs to call `paintCraters` before drawing the battlefield. The header needs `<vector>` included. Tests should pin down three things: the mask is free right after `carveCrater`, the tiles stay unchanged until `paintCraters` runs, and after a reload the queue is empty.